Searching stock, alarms, account records and price tags by a keyword that contains a percent sign or underscore gives wrong results, because those characters act as wildcards instead of literal text. A search should match exactly what the user types, on every supported database.

Today every keyword search builds its bound parameter by wrapping the raw key in percent signs. In stockListSql, alarmSql and the similar keyCondition, searchSql and allPriceTagSql builders, the column side already goes through dialect::likeCi, but the value does not. A key such as "50%" or "a_b" therefore reaches LIKE with live wildcards. The value is bound, not spliced into the text, so the query itself is sound. The search is just too broad, and a bare "%" matches every row. I want one dialect-level routine, containsPattern, that escapes the key's wildcard and escape characters and then adds the surrounding percent signs. Each call site stays a single expression, and the quoting rules live in one place for every backend.

Escaping only works if the LIKE clause declares the escape character. So I still need to check that likeCi emits a matching ESCAPE clause on every dialect, and that the escape character chosen is legal on each one. The loops still push one parameter per column, so placeholder counts do not change. A test should pin down that keys containing %, _ and the escape character itself match only rows holding those literal characters, and that plain keys still match substrings case-insensitively as before.